When a clerk runs a borrow-desk action (borrow, return, renew) from the reader's borrow list and the database is slow, nothing on screen shows that work is going on. The clerk may think the click was lost or that the program has hung. While the action's database work runs, a "working, please wait" notice should name the action. It should go away before any success, failure or warning box appears. This should match the slow-work notices that other desk and reader screens now show.

Today runAction in w_als_borrow_reader takes a BusyInputGuard that blocks further input, then calls runDeskAction, which is bounded but may still take several seconds. On a renewal it also reads the row back and rolls back. Nothing is shown while this runs. Other screens now put up a SlowWorkNotice, from widgets/process_status.h; on the return list it carries deskOpBusyText(DeskOp::Return). I want the same notice here, so the return list and this reader view behave alike.

A plain scoped SlowWorkNotice does not fit this function well. The notice should start only once the connection and cursor checks have passed and the action is really about to run. It must also end before every box: the failure warning, the renewal's read-back message, the final success message, and the warning in the catch block. The function has many exits and messages inside one try. So I hold the notice in a std::optional declared beside the guard. I emplace it just before runDeskAction and reset it on each path right before a box is shown. On the renewal path I reset it after the rollback attempt, so the read-back and rollback still count as work. The early returns need no reset, because the optional ends with the scope. An exception thrown before the emplace leaves the optional empty, so its reset in the catch block has nothing to clear.

Edge cases: a reset on an empty optional must be harmless. The notice must never outlive the action, whichever way it ends. A test should run each operation against a slow or failing stub. It should check that the notice text is the op's busy text and that no notice is up when any inform or warn box opens, including the exception path. It should also check that nothing shows when the connection or cursor is missing.